When the dictionary is built from Whitaker entries, a verb's fourth stem, which holds the perfect participle and the supines, is stored under the ordinary verb part of speech. Participle endings therefore never match it, and forms such as amatus fail to parse. Fourth-stem entries should be stored as participles, and the test expectations should reflect this.

Right now build_dictionary copies `base` for each non-empty stem and sets only `stem_key` and the stem text, so all four stems of a verb keep `pos::verb`. The fourth stem is the perfect participle (and the supines). Participle endings are keyed to `pos::vpar`, so they can never attach to it. The fix is narrow: when `d.speech == pos::verb` and `k == 3`, switch the speech to `pos::vpar` before storing. Other parts of speech and verb stems 1–3 stay as they are.

I leave the fourth stem as a single row relabelled as a participle. I don't add a second row under `verb`, because that stem probably has no finite-verb use in this grammar. Still, I should check whether anything needs the supine as a verb. The CodesMappedIntoEntryBytes fixture expects the fourth-stem row of the transitive verb to carry speech 7. That is probably the numeric value of verb, and it should now be 8, presumably vpar. I'll check that mapping in the enum. The test should pin exactly that row while the other stems of the same verb stay unchanged.